When the chosen GIF output path is the source video itself, or is not a usable file path, the form does not show a proper localized error before the conversion goes ahead. Overwriting the source or failing late loses work. The form should refuse such targets up front and show the matching localized message.

Right now the form's ConvertClipToGif fills TConversionParams with the output fileName and the size options, runs the driver, and rethrows any failure. Anything derived from std::exception is shown as raw what() text under MS_Error. The driver is about to check the target itself, through CheckGifTarget, against the video path before it creates the AtomicFile. For that check the form has to pass videoFile_ in params.videoFile, or the same-file case cannot be detected. The driver reports a bad target as a GifTargetError carrying a TargetProblem. I want that mapped to our translated strings rather than to what().

I add a catch for GifTargetError ahead of the generic std::exception handler, because the generic one would otherwise swallow it. SameAsVideo maps to MS_InfoSameFile, and every other problem maps to MS_InfoNotFile. The too-large runtime_error still goes through the generic path. A test should pin down that a same-path target shows MS_InfoSameFile and does not touch the video file.